The database layer raises its errors in several ways. Most go through a long set of one-purpose helpers, one per error, but a few sites build the error and its message text inline. That means the text of a given error number can live in more than one place and drift apart. The SQL snippets the layer runs are reached through function calls, although they never vary. I want one uniform way to raise an error by its number, with an optional path or detail, and the fixed SQL texts used as plain values. Callers must see the same error numbers and messages as today.

Today this file raises errors through the fail:: helpers pulled in from db/failures.h: fail::invalidArgument, fail::charactersAfterEnd, fail::databaseExists(path) and fail::diskIo(message). Each helper fixes one error number and its text. The statement code around it mixes these helpers with inline throws. There, SQLITE_FULL builds an Error with ErrorNumber::DiskFull and "Not enough space on disk.", and a non-check constraint failure builds DuplicateKey with its long message in place. So the mapping from number to text is split between the helper header and scattered call sites, and each new error needs yet another helper.

I am replacing all of that with a single fail that takes an ErrorNumber and an optional argument. The argument is a path for DatabaseExists, FileInUse and CannotOpen, and a full message override for DiskIoError. I prefer this to adding more helpers, such as a fail::diskFull and a fail::duplicateKey, because the number is already the identity of the error. A table keyed by it leaves one place where each text lives. The include of db/failures.h goes away here and in the other users. The new fail probably comes in through a header these files already include, and I still need to confirm that.

The edge cases concern control flow and wording. fail must be declared noreturn. Fields(const QString&) ends in a fail with no return after it, and the switch in raise falls from one case to the next with no break. If fail could return, a busy error would go on into the disk-full case. The DiskFull and DuplicateKey texts must move into the central table word for word. The Overflow branch for SQLITE_CONSTRAINT_CHECK has to stay ahead of DuplicateKey. In CreateDatabase, the DatabaseExists fail has to still prevent the generic DiskIoError fail after it from running. The catch that removes the half-created file and rethrows stays as it is.

At the same time the SQL texts become constants. Sql::engine::begin, commit, rollback, journalMode and synchronous are used as values, and so are sql::unknownPatients, badMeasurements, patientsForExport and historyForExport in the maintenance code. Their type probably needs to convert cleanly to the QString that execute, value and prepare expect, and that needs a look. Tests should check, for each number, the error number and the exact message. That covers "Not enough space on disk.", the duplicate-key text, the path in DatabaseExists and FileInUse, and the custom DiskIoError texts. They should also check that transactions still begin, commit and roll back.